The printer strategy is carried around as free text: dispatch code compares strings against "duplicate", and an unknown name quietly behaves as round-robin. The command-line print path should resolve the strategy to a known value. It should keep that same fallback and print the resolved name in its summary.

Today printBadge copies the --strategy option straight into settings.printerStrategy and writes that raw string in the "Printers: … strategy …" line on err. The dispatcher and BadgeBatch test the string against u"duplicate", so anything else, including a typo, ends up round-robin. PrinterSettings is moving to an enum field, strategy. The test helper now builds its settings through PrinterSettings::fromJson from the stored printerStrategy key, so the parsing probably lives in one place. Here I map the option through printStrategyFromName and fall back to PrintStrategy::RoundRobin when the name is unknown. That keeps the behaviour the dispatcher always had, and I say so in a comment. Rejecting unknown names would be stricter, but it would change the CLI contract.

The summary line should then print printStrategyName(settings.strategy). That way it shows the strategy actually used, not whatever was typed. A test should pin that an unknown name reports and behaves as round-robin, and that "duplicate" still sends to every printer.